Each program in the suite (desktop app, command-line tool, server, simulator) reads its command line with its own hand-written loop, so `--help`, `--version`, `--name=value` and missing values are handled slightly differently in each. Users should get the same behaviour everywhere. The desktop app must still answer `--help`/`-h` and `--version`/`-v` without a display, and must leave every other word for Qt.

Today `main` copies argv into `args`, strips the log-file option with `takeLogFileOption`, and then calls a local `hasArgument` that reports true if any word equals "--help" or "-h" (or "--version" or "-v"). The CLI parser, the server and the simulator each carry a similar helper (`contains`, `takeValue`/`names`, `ArgumentCursor`). Their rules for `=`, for a value that looks like an option, and for the "needs a value" refusal have drifted apart. The shared `vantor::app::CommandLine` with `CommandLineRules` gives one walker for all of them. Here I describe only our four words, none of which takes a value, and set the rules so any other word is tolerated. That keeps Qt's `-platform`, `-style` and so on out of our hands. I then ask `own.has(...)` for each alias. I am inferring what the two booleans in the rules mean from how they are used next to the CLI's `programOptions`, so I need to check them against the header.

Order matters: the log-file option is still taken first, and help is checked before version. Tests should cover `--help` or `-v` given among Qt arguments, and show that Qt-only command lines start the GUI rather than exiting. They should also check whether a word such as "-h", given right after a Qt option that takes a value, still counts as help. That probably behaves as before, but I should confirm it.